This control-socket test file carries its own send loop for writing raw bytes to the daemon's socket. It also checks for a clean daemon exit by hand, in three lines that wait for the exit, assert it happened, and check the code. Both jobs are really test-harness concerns that other test files probably need as well. The wanted outcome is a single shared way for tests to push bytes at a control socket and to assert a clean daemon exit, so that every suite behaves the same, including when the daemon closes first. The test's coverage should stay the same.

Right now the file defines a local send_all(fd, text). It loops over send with MSG_NOSIGNAL, advancing by however many bytes went out, and returns quietly on any result of zero or less. The comment says the daemon may close first and the reader will see that. Every raw write in the test goes through it: the half-closed request, the byte-at-a-time request, the malformed payloads sent from a writer thread, the slow one-space drip, the partial objects in the fd flood, the query made while RLIMIT_NOFILE is tight, the partial object held across SIGTERM, and the fake server in the Tarnctl test that returns a truncated result.

The file already pulls control_connect and control_read from tarn_test. Having the write side live here as a private helper is the odd one out, and any other suite that talks to the socket would need its own copy. I'll use a tarn_test::control_send with the same behavior, add the using declaration next to the other two, and delete the local function.

The important constraint is that the shared helper must behave exactly like the old one. It has to use MSG_NOSIGNAL so that writing to a peer the daemon already closed does not kill the test with SIGPIPE. That case is real in the drip loop and probably in the malformed-payload writer thread. It also has to give up silently on a send that returns zero or less instead of asserting, since several cases expect the daemon to hang up partway through. I still need to look at the tarn_test header to confirm control_send keeps both properties. If it doesn't, I'll make it so there. The call sites then change only in name. One of them passes the fd of a temporary unique_fd from control_connect. That is fine because the temporary lives until the end of the full expression.

The shutdown check currently calls sb.wait_exit(20s), asserts has_value with sb.err() as the message, then expects exited && code == 0 and prints the exit status and stderr. I'll fold that into sb.exited_cleanly(20s) on the sandbox. That needs a look too, to confirm it exists and what it reports. One behavior change: a timeout is no longer fatal through ASSERT, it just fails the EXPECT. The checks after it only read stderr and stat the socket path, so continuing after a failure is harmless. The stderr text that used to come with the failure should ideally appear in the helper's own diagnostics. Otherwise a failing run loses context, so exited_cleanly should log err() when it reports false.

Nothing else in this file changes. The INVALID and NOT_FOUND prefixes, QUERY, UUID, still_open, and the test order stay as they are. The other suites that probably had their own send loops or exit checks should be moved to the shared helpers at the same time, so the duplication really goes away.

The tests themselves are the check. They should still show that a half-closed partial request gets an empty reply, and that a dangling fragment doesn't merge into the next connection's request. A byte-at-a-time request should still get the NOT_FOUND reply with id 8. The drip peer should still get closed within its window without the test process dying of SIGPIPE. The SIGTERM path should still end in a clean exit that logs "Shutting down unixsocketThread" and leaves the socket file in place. If any of these start crashing or hanging, the shared send differs from the local one.